The epidemic tally records who killed whom while it reads a run's events, but callers cannot ask it for the infector of a human or of a risen zombie, or for the humans a zombie killed in order. Something like a lineage view for playback needs to follow infection chains in both directions, so the tally has to answer these questions.

Right now each Record keeps an `infector` only for a human: the zombie whose hit killed it. When the human rises, the zombie's record gets `infectedAt` and `roseAt` copied from the human but not the infector. The only per-agent queries are `generationOf`, `destroyed` and `infectionsBy`. I will copy `human.infector` onto the risen zombie's record at the point where it rises, and I will do it before the early break for an unknown lineage, so a value of -1 carries over too. Then `infectorOf` is a plain lookup that returns -1 when the place is out of range. For `victimsOf` I scan the records instead of keeping a second list on every record. Now that zombies carry an infector too, I have to filter them out. A risen zombie has `roseAt` set, and a seed zombie has a generation, so I keep only records where both are unset. I order by `infectedAt` with a stable sort, so that ties keep place order. The test should run the small outbreak and pin a seed with two victims, a seed with none, chained zombies, and an agent outside the chains whose infector is -1.